When only one registry root has a Run key (for example, the machine-wide root exists but the current user's does not), toggling auto-run for the configured location should still add and remove the app's entry there. The missing key in the other root must not stop that.

The auto-runner reads and writes the app's value under the Run key. The neighbouring test about missing rights or keys expects the choice to be left alone and nothing written. But it is unclear whether a missing key in the root I did not select counts as a failure for the whole operation. Probably the code walks both roots, or checks the current user's key first and gives up when it is absent. That would leave a LocalMachine setup unable to enable or disable auto-run just because HKCU lacks the key. The fix should scope any "key missing" handling to the root actually in use, rather than treating every missing key as fatal.

The test builds a memory registry with only the LocalMachine Run key. It sets the location to LocalMachine and the app name to "Vestrel". It then checks that turning auto-run on writes the exe path and that turning it off removes the value. The behaviour when the selected root itself lacks the key still needs a look, so the existing test keeps its meaning.